The cycle report reads its log through the program's own history loader. That means it allocates a whole history RuntimeState, and it needs a residual voltage that has no effect on the report's figures. A value missing from a line is marked with NaN sentinels. The figures code then indexes history arrays by record number. This ties the report to the main window's loader and its fixed array sizes. The report should read logs with the same reader the history page uses. It should work from plain per-measurement values, so its figures stay the same and missing values are explicit rather than NaN.

Today every figure function in this file starts by binding `const RuntimeState& s = *log.history`. It then walks `log.records`, a vector of ints, and reads `s.HistoryPairVoltage[r][k]`, `s.HistoryCurrent[r]`, `s.HistoryCapacity[r]` and `s.HistoryTemperature[r][t]`. `ComputeFigures` also bails out when `log.history` is null. The loader side fills a fresh RuntimeState with NaN beforehand and treats a NaN still there afterwards as "not in the line". That is an indirect way to learn what a line held, and it drags the whole runtime state into the report.

On the loading side, `LoadedLog` now carries a vector of `Measurement` values. Each holds the line number, capacity, current, per-pair voltages and optional temperatures. Only complete measurements are collected, so in this file I can read fields directly. The `history` pointer goes away, along with the null check in `ComputeFigures`. The empty-records check stays.

I considered keeping the int indices and storing the parsed records beside them. But that keeps two parallel structures in step. With value records, each function reads `r.pairVoltage[k]`, `b.current - a.current` and so on, and the arithmetic is unchanged. `PairVoltages` keeps its rule exactly. The capacity to U is the first record under load (|current| at least StepAmps) where the pair is not above U. When none exists it falls back to the last record's capacity, and `reachedVoltage` tells the two apart. `StepResistances` and `HoursUnderCurrent` pair consecutive records the same way, including the 0.05 A fallback to the earlier record's current.

Temperatures are the one place where semantics shift. Before, a missing sensor reading was NaN and was skipped by `std::isnan`. Now `temperature[t]` is an optional float copied from the reader's record, so absence is an empty optional. I still keep the isnan check on the contained value in case a line carries a NaN literally. The highest reading then remains the max over present, non-NaN values, and stays empty if there are none. Pair voltages, current and capacity are plain floats, because a measurement only exists when they were all present.

Other pieces change alongside. `LoadLog` loses its residual-voltage parameter, since only the old loader needed it for the history page's residuals. The tests call `LoadLog(path)`. The residual check in the tests now has the history page read the same bytes into its own RuntimeState rather than reusing the report's. The array bound for `liveResistance` moves to `formats::LogMaxPairs`. The loader caps how many bytes it reads to what the reader keeps. Callers of `LoadLog` elsewhere probably need the argument dropped, which still needs a look.

Tests should pin down that the figures of hand-written logs are unchanged. That covers the capacity to U where a pair gave out under load, where it recovered at rest, and where U is met exactly, plus the reached count. The history page's residual rule should still give its own answer on the same log. A log with missing temperature sensors should yield the highest of the present readings, or none at all. Partial lines should still be counted in the warning, with the first one's 1-based line number, and left out of the figures.